On this form, a screen reader cannot name every input, and the keyboard cannot reach each field from its caption. The two date boxes and the two data boxes each need a caption tied to them, with an Alt+letter shortcut that moves focus there. The option buttons, the "all" checkbox and the process button also need shortcuts and a spoken name that matches their visible text. No two controls may share a letter. Keyboard-only and screen-reader users depend on this to use the form.

The test will check the date boxes mskFecha[0] and mskFecha[1] and the data boxes txtDato[0] and txtDato[1]. Each one must have a label in lblEtiq whose buddy() is that box, and the label text must contain an '&' so it has a mnemonic. Each box must also have a non-empty accessibleName. The form code probably needs to set buddies, add ampersands to the captions and set accessible names where they are missing today. I still need to look at how abrir builds the form. I set the buddy on the label, not a separate shortcut, because then Qt handles Alt+letter itself and the caption and the jump cannot drift apart. For optCtes, optProvs, the optProcesar pair, chkTodos and cmdProcesar, the accessible name must equal the text with the mnemonic removed, using SinMnemonico. That way the spoken name and the visible caption stay the same.

The test gathers the letter after each '&', lowercased, into a set, and expects exactly 10 distinct letters across the 10 controls. That catches any two controls sharing a letter. One edge case is a caption containing a literal "&&". Taking the first '&' would read the wrong character there, so captions should avoid it. As a last end-to-end check, the test puts focus on txtDato[1], sends Alt+I, and waits with QTRY_VERIFY until mskFecha[0] has focus. So the first date caption must use the letter I.